The auto paint range dialog gives only two automatic sources, the previous painted frame or the next one. It cannot paint a range from the painted keys on both sides. It also gives no way to set how sure a match by shapes has to be before a region is filled. Users want both choices in the dialog, and they want the confidence they pick kept for later runs.

Today the dialog header declares three source radio buttons, frameNo_, previous_ and next_, and two checkboxes, byShapes_ and specks_. The constructor sets the checkboxes from the AutoPaintOptions passed in. fields() maps the checked button to a RangeSource, and AutoPrevious is the fallback. I am adding a fourth radio button, "Both Keys", which maps to RangeSource::BothKeys. It goes in the Source Frame group's grid, in the next row, and the fields() chain checks it before it falls back to AutoPrevious. For the confidence I am using a QSpinBox and not a line edit. A spin box ranged 0 to kMaxConfidence clamps bad input by itself, so I need no validation message. The header needs a forward declaration of QSpinBox, plus accessors bothKeysButton() and confidenceField() so tests can drive the dialog. I also update the constructor comment so it says the confidence starts from options.

The confidence only means something when matching by shapes. So the box starts enabled only if byShapes_ is checked, and it follows the checkbox's toggled signal. fields() should still report the value when the box is disabled. Other parts still need work: fields.confidence, RangeSource::BothKeys, the range logic for two keys, and the code that saves the value to the document and to settings. A test should pin down the starting value from options and the enable state following By Shapes. It should check that a value above the range clamps to the maximum, that the chosen confidence is kept after OK and reappears the next time the dialog opens, and that Both Keys with no painted frame after the range gives the existing error message.